The usage text printer in the command-line tool, like several other sources in the project, does not match the project's formatting rules. Its long string literals, comment columns and single-line loop bodies differ from what the formatter produces, so every formatter run or touched line brings in unrelated whitespace noise that hides real changes in review. Bring this file into line with the formatter's output without changing behaviour. The help text, the per-command usage lines and the exit-status summary must print exactly as they do now, byte for byte.

Right now PrintUsage writes its help in three steps. One std::fprintf call prints the header, the option descriptions and the "commands:" heading. A range-for over Commands() then prints each CliCommand's usage string, with the loop body on the same line as the for. A final std::fprintf prints the exit-status paragraph that lists 0 for success, 1..9 for drive exceptions, 10 to 16 for the RTU result codes, and 64 for bad arguments. The first call puts its arguments in a column under the opening parenthesis. Because the usage line is a long literal, that column pushes the text well to the right, and the formatter probably wants to lay it out differently. The loop's one-line body is another place where the file disagrees with the formatter.

What I need is a whitespace-only reflow. The first call breaks straight after the opening parenthesis and the literals start at a normal continuation indent. The loop body moves onto its own line. In the last call the first literal stays on the call line and the rest align under it. I am not going to touch the wording or merge the calls, even though a single call with a %s for the command list might look neater. This should be a pure formatting pass that anyone can regenerate by running the formatter, and rewording would mix a behaviour change into it. Some other sources in the same pass are realigned trailing comments and re-wrapped declarations, but the test that drops its 50 ms sleep and the simulator that gains an echo command change behaviour and do not follow the same rule.

The edge case that matters is the literals. Adjacent string literals concatenate at compile time, so moving or re-indenting them changes nothing in the output, as long as no literal is split, joined or edited. That includes the escaped quotes around "TX: .." and "RX: ..", and the embedded "{n-1}" and "$VELT_PORTS_DIR" text. I have to check that every "\n" and every leading space inside the quotes survives as it is. The exit codes listed in the text should also still agree with the RTU_* constants; those constants only have their comments realigned, so their values stay the same.

Nothing else in this file needs to change. Run, argument parsing and the exit codes stay as they are. To test it, I would capture the output of --help, and ideally of PrintUsage when a bad argument is given, before and after the reformat and compare the two byte for byte. A build with warnings on should stay clean, and a second formatter run should report no further changes.